The frame pacer can currently be switched out of its "start the frame late" mode. In that mode it skips waiting before reading input, and input latency goes up. The switch no longer earns its place. Whenever a frame interval is set and a deadline exists, the pacer should always hold the frame start back so that input is read as late as possible. With no interval, the frame should still start at once.

Right now `WaitForFrameStart` sleeps only when `intervalMs > 0`, `lateStart_` is true and `deadline_ > 0`. The header exposes `SetLateStart` to turn `lateStart_` off, and the doc comment says "Off, it starts at once." I want late start to be the only behaviour, so I'm dropping the flag, its setter and that comment wording. The condition becomes just a positive interval plus a set deadline. The comment will say that with no interval the frame starts at once. That stays true because the `intervalMs > 0` test remains, and the first frame after `Start` still skips the sleep while `deadline_` is not yet positive. Any callers of `SetLateStart` will break at compile time, so they probably need a look and removal.

While I'm in the file, `Milliseconds` and `NowMs` both compute `SDL_GetPerformanceCounter() - clockStart_` themselves. I'll factor that into a private `Elapsed()` helper that returns counter ticks since `Start`. Both keep their exact arithmetic: the integer split on frequency in `Milliseconds`, and the double scaling in `NowMs`. A test should pin that `WaitForFrameStart` returns immediately when the interval is zero or no deadline is set, and sleeps toward `deadline_` minus the input lead otherwise.